In the options dialog, a default folder that contains characters outside Windows-1252 (a Chinese or Cyrillic path, for example) is refused outright, even though it is a valid folder on the system. Such folders should be accepted and stored exactly as the system names them. The only limit should be the folder field's 255-byte capacity.

Separately, the font lists currently offer face names that a font record cannot hold whole. A face chosen from them would be stored in altered form and not found again. Those faces should not be offered.

Today `accept()` converts the folder text with `Utf8ToCp1252`. It refuses it through `RefuseInput` when `IsCp1252Text` fails, and it checks the converted size against `kLongestFolder`. `Fill()` and the places that open file dialogs convert the stored folder back with `Cp1252ToUtf8`. A folder is the system's bytes, which are UTF-8 here, so I will store the text's UTF-8 bytes as they are and drop both conversions.

The length check stays on `folder.size()`, and that now counts UTF-8 bytes. A path of '/' plus 127 two-byte Cyrillic characters comes to exactly 255 bytes and should pass. One more ASCII character should show the 255-character box. The other readers of `Profile().folder` (the file dialog, the SaveAs folder choice and both `CreateFromDialog` factories) also have to stop calling `Cp1252ToUtf8`. Otherwise they would mangle the new bytes.

Font faces are a different case. The record's face field really is Windows-1252 and small. The font family combo in `Fill()` and the font-colour dialog should therefore skip any family that `HoldsFaceName` rejects. I am adding that helper to dialogutil. It requires the name to be in the code page and under `kFaceNameSize` bytes once converted, which means at most 127.

Tests should pin several things. On the options dialog: the CJK folder and the 255-byte Cyrillic one are accepted and stored byte for byte, and 256 bytes are refused. On the helper: 127 versus 128 ASCII characters, a trailing é at the boundary, a non-code-page Latin letter like Ĳ refused, and the euro sign allowed.